The reminder list and chart screens rebuild all of their rows with a full pass over the selected category after every change to the store. Editing, completing or filing a single reminder therefore costs as much as reloading the whole category. When the screen's shape stays the same and only a handful of reminders change, the rows should track those changes cheaply. A full rebuild should happen only when it is actually needed.

Today ReminderView::refreshLists and ChartView::refresh walk the whole category through filedUnderInPlace on every store change and then reset their row models. I want the shared ReminderActions to decide when that pass can be skipped. It records what the rows were built from: the category, the search text, the completed filter and the multi-selection. It also records the model context's generation at that point. On the next refresh, if that basis is unchanged, it asks the context for the Reminder changes since that generation. It collects each changed record once and hands them to the views, which patch just those rows. It declines, and the views fall back to a full rebuild, when the basis differs, when changesSince reports the history as unknown, or when more than 32 distinct reminders changed. Past that point, following them one by one costs about as much as a full pass.

Edge cases include a deleted reminder, a reminder from another context, and a reminder moved to another category. isFiledUnder covers all three, and the patch then drops the row. Every full rebuild must also call rowsMade, or stale generations will cause missed changes. Tests should pin down a few things: refreshesFollowed increments on small edits. A basis change forces a rebuild. Exceeding the limit forces a rebuild. The patched rows must equal what a rebuild would produce.